Abilities (talents, skills and knowledges, including the secondary ones) are the only described kind in the picker that has no tests for its words. Archetypes, backgrounds, disciplines, powers, merits and flaws each have checks that a screen reader hears the entry's description and that the pane shows the words below the heading. Abilities should be held to the same standard, so that a sighted user and a screen-reader user both get each ability's description and a regression cannot slip through unnoticed.

The popup test ScreenReadersHearTheDescriptionOfEveryEntry walks a table of pick kinds. Each row pairs a kind with its list of entries and a source for the expected words. Clans and paths take their text from the record's descriptions. The other described kinds use the shipped text through the shipped helper. The pane test DescribedEntriesShowTheirWordsBelowTheHeading also walks kinds with their lists and checks that the words appear under the heading. Neither table has a row for PickAbility. The shipped-content test in the other file is gaining an ability row that covers all six ability lists, so every ability is probably described now, and these two UI tests need to follow.

For the popup test I am adding three PickAbility rows, one each for TalentList, SecSkillList and SecKnowledgeList. Together they cover a primary list and two secondary ones, and they check the shipped text against shipped(PickAbility). I keep them as separate rows rather than joining the lists, because each row probably opens the popup on one list, and mixing lists would not match how a real picker is filled. For the pane I add a single row with SkillList. That is enough to show that ability words land below the heading, since the other kinds in that table each have just one list.

Both comments that list the described kinds need "abilities" added so they stay accurate. The content test is where every ability's description gets checked. The UI tests only need to pin down that the accessible description and the pane text use those shipped words for abilities, whether the entry comes from a primary or a secondary list.